Exported cell text should never reach a spreadsheet as a live formula. A name starting with a line feed, or with an ideographic space (U+3000), and then "=" needs the same apostrophe guard as other leading blanks. Otherwise a spreadsheet may skip that blank and run the rest as a formula.

The escaping table already says that a formula sign after leading blanks gets an apostrophe: "  @x" becomes "'  @x". A cell containing a tab or carriage return is also wrapped in double quotes, as " \tx" and "\r" show. Line feed and ideographic space are not covered. I need to check whether the blank test uses an ASCII list or a Unicode whitespace check. If it misses either character, "\n=1" or "\u3000=1" could pass through unmarked. Spreadsheets tend to skip those characters before reading a cell.

Line feed should behave like the carriage return case. It counts as a leading blank, so the apostrophe goes in, and it is a line break, so the whole cell is quoted: "'\n=1" inside double quotes. Ideographic space should count as a blank but needs no quoting, so the result is just "'\u3000=1". A test row for each of these pins down both the apostrophe and whether quoting happens. The existing rows still hold as they are: "a=1" stays untouched, and the indented lone mark is kept.